The accessor that returns every value of a repeatable command-line option (such as `--input`) has a name that doesn't pair with `option()`. Its backing member's name doesn't match either. It should read as the plural of `option()`, so call sites are clearer, with unchanged behaviour.

Today the `Args` constructor stores each option twice. `m_options.insert` overwrites, so `option()` gives the last value. `m_allValues[name].append` keeps every value in order, and `optionValues()` returns that list. Both parsing branches append: the one that takes the value from the same argument or the next one, and the one that takes `raw[i + 1]`. So the list holds an entry even when an option appears once, not only when it repeats. The cause is purely naming. `optionValues` sits awkwardly beside `option()`, and `m_allValues` describes storage rather than purpose.

I'm renaming the accessor to `options()` and the member to `m_repeated`, and rewording the comment. I'm not keeping the old name as an alias, because two names for one lookup invites drift. The `--input` loop in `q7Run` must switch to the new name, and I still need to grep for any other callers of `optionValues`. A test should pin down the following:
- repeated `--input` values come back in order;
- a single occurrence yields a one-element list;
- an option never given yields an empty list;
- `option()` still returns the last value.